Folio's command line can only be driven by a person running one command at a time. We want a worker that takes report jobs from a shared PostgreSQL job queue and makes them, several at once, until it is stopped. Several such workers must be able to share one queue, and each job must be done exactly once, even when a worker is killed or loses its connection partway. Each job has to carry its own options, including parameters given more than once, and its own error messages. The user-facing help should stay as it is.

The command-line support has no way to run a command line from inside the program and get its exit code. Err always writes to stderr, so a job server cannot keep one job's messages with that job's result. TArguments stores one value per option in FValues, and every later occurrence overwrites the earlier one. That means "--param A=1 --param B=2" keeps only B. A job server also needs the page count of the build it just ran.

I add a Values accessor backed by a second hash, FAllValues, which appends every value in order. Value still returns the last one, so existing callers do not change. While parsing, I merge the inline and next-argument branches so both record into the two hashes. I add CaptureErr, which takes a QString pointer: while it is set, Err appends to that string instead of writing, and passing null restores stderr. A global pointer is enough here, but it probably assumes one job runs Err at a time in a process, and I should look at how the worker's child processes use it. RunCommandLine dispatches through FindCommand and UnknownCommand, and returns 2 for a wrong invocation, the same as main. PagesOfLastBuild returns 0 until a build has run.

Internal commands are marked by an empty Summary. GeneralHelp skips them both when computing the column width and when listing, and UnknownCommand does not suggest them. Tests should check that repeated options keep their order, that captured output does not reach stderr, and, against a real server, that jobs survive killed workers and are each done exactly once.